The parameter-error status, -50, is defined separately in several places: in this header next to the other OSStatus codes, and again as a file-local 16-bit constant in another source file. Every part of the toolkit should share one definition, so that the file calls and the rest of the code can never drift apart on it.

Right now this header defines kParamErr = -50 as an inline constexpr OSStatus, next to kEventNotHandledErr, kUserCanceledErr and kFileNotFoundErr. Another source file, the one with the request magic and protocol version, has its own static constexpr int16_t kParamErr = -50. The file calls are meant to report the same code, so the value is duplicated, and its type differs: OSStatus here, int16_t there. The plan is to keep one definition in toolkit/fileref.h, because the file calls use it, and have this header include that file with a comment saying why. The other file loses its local copy. I'll need to confirm that fileref.h really declares kParamErr and with which type.

Both of the existing definitions can go, because a second definition in the same namespace would collide with the shared one. Any code that compared against the old int16_t version now sees whatever type fileref.h declares, so I should check those comparisons and any narrowing into 16-bit fields. Adding this include pulls fileref.h into everything that includes this header, so I'll watch for include cycles. A compile-time test should check that kParamErr is still -50 from both places it is used.